The chart unit tests are uneven. The month-folding test checks the dates and only the first two folded months, so the lone 2025 bar's month is never compared. Edge checks are also spread between unit tests and fuzz harnesses. I want the month fold pinned as one complete expected chart, and each edge check kept in one place.

Today `PeriodChartTest.WeeksAndMonthsFoldTheirDays` builds `monthly` from `days.ToMonthChart()`, asserts its dates are 20240130, 20240201 and 20250205, then compares only `monthly[0]` and `monthly[1]`. The third bar, the single February 2025 day, is never checked beyond its date. I'll compare the whole result against one expected `CChart`: January folds to 10/13/8/12 with volume 3, February 2024 to 12/20/12/16 with volume 7, and the 2025 month stays 30/30/30/30 with volume 5. One equality covers the count, the dates and every field, so a missing or extra bar fails too. This relies on `CChart` comparing and printing as a whole. The tests already compare single bars such as `chart[1]` with `Flat(...)`, but I still need to check that whole charts support this.

In `ChartGapsTest` I'm dropping the check that a one-bar chart (`ChartOn({20240104})`) returns 0 from `FillGaps`. A lone bar has no gap, and the rest of that test still checks `FillGaps` on the filled chart. This matches the other test files, where failure paths for the quick-file writers and `CArchiveIndex::Begin` leave the unit tests and go to the fuzz harnesses. I still need to confirm that a chart harness covers the single-bar case before relying on that.